Connecting no longer finishes inside the frame where it starts. A connect pressed from the preferences pane, or one made at startup, completes in a later frame. The pane still has to show the right button once the session is actually open or closed: Disconnect when connected, Connect when not. The tests should also stop assuming the swap is immediate.

Today the pane test presses Connect and at once checks that Connect is hidden and Disconnect is shown. Only after that does it wait for the peer to see the login line. The startup test picks the settings pane right after Start() and checks the same button state without waiting. Both assume the session opens synchronously. That stops holding once a connect to a slow or silent server no longer holds the frame. The network tests now describe a connect that holds no frame and gives up after three seconds.

So the pane should follow the real session state. A notification from the session side, SessionChanged, lets the pane, if built, swap its buttons when the session opens or closes. Flipping the buttons on press would be wrong if the connect fails. In the tests, I move the RunUntil wait for the peer's first stream line ahead of the button checks. I also add the same wait after Start() in the startup case, so the checks run only once the login has actually arrived.